The benchmark sources get π from the non-standard M_PI macro, which some compilers and strict-standard builds do not provide. One benchmark instead keeps its own private pi constant. The benchmarks should all use a single portable pi from the project's numeric code, so they build everywhere and agree with each other.

Right now bench_profiles1 turns the tabulated angle node t.node(TAB_T, l) into radians by multiplying by M_PI / 180. M_PI comes from the math header but is not part of standard C++, so it depends on the platform and on feature macros. The other benchmarks do the same in their angle setups (star_field, circle, time_inline and the rest). The clumps benchmark instead defines its own constexpr kPi in an anonymous namespace. I want one constant, defined once in numeric/constants.h, that every benchmark includes.

Here that means including numeric/constants.h and replacing M_PI with kPi in the theta expression. The arithmetic stays the same, so the NFW table values should not move beyond rounding in the last bit. I need to check that kPi in the header is reachable from this file's scope. I also need to remove the clumps file's local kPi, since it would clash with or shadow the shared one. A check that the code builds with M_PI undefined, plus a comparison of the table against the earlier output, should be enough.